Items of plain RSS (an `item` with no namespace or prefix, directly under a top-level `channel`) are now to be read without building a tree for their content, because that tree costs far more than the few fields a record needs. The risk is that a record read this way quietly differs from the one the tree gives. Odd input is where this would show: references, CDATA, comments, repeated or empty fields, prefixed names or attributes, an item's own `xml:base`, nested items, twin items. What is wanted is confidence that, for every well-formed feed, the reading yields exactly the records the tree yields, except for the suffix that tells twins apart.

Until now the feed builder made each record with `FeedItems::recordOf(element, m_base)` from a full tree node, so the records always agreed with the tree by construction. The existing `pagesFromStoredRecordsAreThePagesOfTheDocument` checks stored records against `feed->records()`. It also checks fields and headlines from the tree node against the node helpers. It never checks the feed's records against a record rebuilt from the tree, because there was no way they could differ. With `takesFlat`/`takeFlat`, plain RSS items get a record built from a flat content view through a second `recordOf` overload. Two code paths now have to agree, and the tests have to say so.

I want the tree to be the oracle rather than writing expected values by hand. The tree path is the established behaviour. Hand-written expectations would pin my guesses about entity handling or whitespace trimming, not the equivalence that actually matters. So the new data-driven test wraps each case's items in `<rss><channel>…</channel></rss>` and reads them with `recordsOf`. It parses the same bytes with `XmlDocument::parse`, takes `FeedDocument::itemElements`, and compares item by item. I compare title, description, author and enclosure one at a time before the whole-record `==`, so a failure names the field that drifted instead of only reporting that two records differ.

The cases are there to stress what a flat reader could get wrong. Character and entity references, markup escaped inside a description, and CDATA test text gathering. Comments, processing instructions, and leading or trailing whitespace including CR and tab test what counts as text. Repeated `title`/`guid` and both `dc:date`/`pubDate` and `dc:creator`/`author` test "first of each". Empty and self-closing fields are included too. Then come names that are not plain: an undeclared `x:` prefix, a default namespace on `title`, and `dc:` with no binding versus one declared on the item itself. Enclosure attributes with entities, an untrimmed length with a newline, a prefixed `x:url` that must not count, and a second enclosure after the first are all covered. So are an item-level `xml:base`, stray text and an item nested inside an item, and twin items with no guid or link, whose key falls back to the description with a non-BMP character.

Twins need care. The feed appends a `#` suffix to distinguish duplicate keys, while a single item's record from the tree has the bare key. If the read key starts with the tree key plus `#`, I copy the read key over before comparing; anything else must match exactly. The same adjustment goes into the existing pages test, in the other direction, so that every sample file also asserts that the reading's records equal the tree's. That covers real feeds besides the crafted strings.

Besides the tests, the fuzz target should check the same property: whenever a document parses strictly, was not repaired and is not a discovery page, its records must equal the tree's, or it aborts. That needs `reader/FeedItems.h` included there. On the library side, the enclosure parsing probably wants a shared helper over an attribute getter. The completion of base, date, key and hash should also be shared between both `recordOf` overloads so they cannot drift.

I keep the existing assertions unchanged and only add to them. The new checks must hold whether or not a given item went through the flat path. For namespaced or non-top-level items the comparison is trivially true, which is fine. It still guards against the dispatch condition choosing flat reading for something it shouldn't.